The sale-lookup bench can report success even when it measured nothing. When a lookup finds no rows, it still prints its median and "target met", because an empty result is fast, and the program exits 0 regardless. Pointed at a database that is not the generated bench shop, it reports timings that mean nothing. The "category and vehicle model" lookup often returns no rows at all, because its category and model usually share no products. The bench should only report figures for lookups that actually returned rows, and should fail with a clear reason otherwise.

Today `report` sorts the runs by full time, prints the median row with first-row and full times, and adds "target met" or "TARGET MISSED" when a target is given. It never looks at `m.rows`. `bench` calls it for every lookup and then returns 0 unconditionally. A run whose lookups matched nothing therefore looks like a fast, successful run. The only thing that makes `bench` return 1 is a failed connection.

There are two causes. The first is the database itself. The lookups use fixed ids: products 1 to 100,000, categories 1 to 100, brands 1 to 250, makers 1 to 30, models 1 to 1,000. A shop without those ids or without stock units returns empty results everywhere. The shared bench header offers `hasBenchShop`, which counts those products, the vehicle models and the stock units. It prints one line saying what is missing and how to generate the shop. I call it right after `connectShop` and return 1 when it fails. This matches what the window bench does.

The second cause is in the bench itself. The combined lookup `cm` borrows `c.categoryId` from the category loop. That category has about a thousand products and the model has about two hundred, so they often have no product in common. Rather than picking a different arithmetic pairing and hoping, I ask the database for the first product that fits `md.modelId` and take its category.

Products can sit in sub-categories: 101 and 201 belong under 1, as the inventory bench notes. So I map anything above 100 back to its top-level id with `(fitCategory - 101) % 100 + 1`. The "with sub-categories" lookup then still covers the product. If the model fits nothing, the query gives 0 and the lookup finds no rows. That case should fail, not be papered over.

`report` becomes a bool. When `runs` is empty, or any run has `rows` of 0, it hands the reason to the shared `measured` check with a count of 0 and returns false. The window bench already uses that check for its row mismatches. I reject a run if any single run is empty, not only the median one, because one empty lookup already means the data is wrong. The empty check also guards `s[s.size() / 2]` against an empty vector.

The callers chain the reports with `||` or `&&`, so the first failure stops further printing and `bench` returns 1. The final block returns 0 only when all five search-window reports pass. The stock-scan-to-line printout still indexes `scanToLine` without checking it. That is probably acceptable, since the scan report before it now fails first when the scans found nothing, but it needs a look.

To test this, run the bench against a database that lacks the generated rows. It should exit 1 after printing the single "the shop has … the bench needs …" line. Against a freshly generated shop, every report line should show a nonzero row count, "category and vehicle model" included, and the exit status should be 0. If one lookup is forced to match nothing, for example with a model id that fits no product, the run should stop at that report with a nonzero exit.